When a volume is cataloged, the catalog folder is checked for a same-name volume and for an earlier catalog of the same source. The file is then written under its final name. Another program writing to the same catalog folder in the meantime can slip a same-name volume or a duplicate catalog in after those checks, and the run then overwrites it silently or leaves two files for one volume. The checks should hold for the folder as it is when the file lands, and the user should be asked again about anything new. If another writer keeps the folder busy, the run should fail with a clear message. The result should also report folders kept at the deepest level and folders that could not be read.

Right now catalogVolume runs all its checks up front. ConfirmVolumeName looks for a same-name volume, and IsAlreadyCataloged compares the source-plus-label key against every catalog file's header, skipping the replaced volume's older file. After that comes the scan, which can take a long time, and then writeVolumeFile writes straight to the final path. Nothing stands between the checks and the write, so the folder may have changed. Another program may have written a file whose name decodes to the same volume name in a different letter case, or a catalog of the same source. Either way my write overwrites it or sits beside it without the user being asked.

My plan is to split the write from the publish. I'll build the file with CatalogWriter: CreateCatalogFile, then the header and the tree, then finishRecords. At that point the data exists but isn't in place yet. Next I take a CatalogFolderLock on the folder, using the new lockWait from the request, and redo both checks against the folder as it now stands. Once they pass, I clear stale writer temporaries and call CloseCatalogFile to move the file into place. I keep the lock held through removeReplaced, so no other writer can see a half-updated folder. Holding the lock during the scan itself would be simpler, but scans are long and would starve other programs. So the lock covers only the short window around the final checks.

Questions need care. I must not hold the lock while the user answers, so when a re-check turns up something I release the lock, ask, and then loop back to acquire it and look again. New same-name files come from laterSameNameFiles. When the user agrees to replace them, they go into replaced.laterFiles, which is why replaced stops being const, and later removeReplaced deletes them along with olderFile. The duplicate-catalog question should come up only if it wasn't already answered. So I keep the earlier answer in `again`, and the re-check skips olderFile plus every accepted later file. For that I need an overload of IsAlreadyCataloged that takes a list of files to skip. The old single-file form stays and forwards to it, with an empty skipFile becoming an empty list.

Every failure after the scan has to drop the volume from the tree the same way: a write error, a busy lock, a No answer, or a failed close. A small dropVolume lambda handles it. It removes the volume inside a tree update, reports the message only when there is one, and sets the outcome. A busy lock leads to Failed with the lock's busyMessage. A declined question leads to Declined with no error.

Besides this file, CatalogResult needs foldedFolders and unreadableFolders, filled from the scanner's new counters. Every brace-initialised early return then needs the two extra zeros. CatalogRequest gains lockWait. VolumeFiles needs laterSameNameFiles and a removeReplaced that loops over the later files. renameVolume should probably take the same lock and refuse when a later file has the new name.

Tests should cover these cases. A same-name file in a different case appears during the scan: a No leaves it untouched and drops the volume, and a Yes deletes it. A duplicate-source catalog appears late and triggers the question exactly once. A lock held by another writer past lockWait gives Failed with a message and leaves no file behind. The folded and unreadable counts show up in the result.